A meeting file already carries a room plan, but the program only keeps it as raw data and writes it back unchanged. Nobody can see or edit the seating. Users want a 座位图 window, opened from a button and a menu action. It should show the seats with names and plate states and let people be placed on seats. Seat changes must be saved with the meeting and count as unsaved edits.

Today MeetingFile holds the room plan as a QJsonObject that is "kept as read, written back unchanged". So nothing in the main window can touch it, and isModified ignores it. I want a single live owner of the plan that the window, the meeting file and the network jobs all share. The main window already owns the name list, design and plate panel as members, so it should own the plan too. I'll add a SeatModel built on m_names, and SeatThumbnails built from the names, design and seats for the pictures. I'll also add a RoomPlanWindow pointer with accessors next to the existing ones. Member order matters: m_seats is declared after m_names and before m_thumbnails, so both are valid at construction time.

The window pointer starts as nullptr. It is probably created in the constructor after the plate panel exists, because the seats need its board. MeetingFile must take SeatModel by reference. It loads into it and saves from it, compares against a stored RoomPlan for the modified check, and refreshes the title on planChanged. A test should pin down that editing seats marks the meeting modified, and that saving and reloading keeps the plan.